Running `vantor` with any argument treats it as a command name, so the window cannot be started with options or with a file. Users should be able to run `vantor [--timing] [--new-window] [FILE.tav]` to get the window, open a print book from the command line, or measure startup, instead of getting "unknown command".

Right now main treats any first argument as a command name. It looks the name up in Commands(), and if nothing matches it prints "unknown command" plus usage and returns 2. With no arguments it falls through to the window. The window program is gaining options of its own: --timing reports the time to the first painted frame, --new-window skips handing over to a running window, and it can take a .tav file to open. So main has to recognise those arguments and let them reach RunMainWindow. I can't just move them into the command table, because they belong to the window. Instead I'll ask IsWindowArgument(argv[1]) and skip the command dispatch when it says the word starts the window. Help and unknown names still go through the old path.

For timing to be accurate, MarkProgramStart() has to run first thing in main, before any command lookup. The usage line needs updating to show the new window syntax. A test should pin down that IsWindowArgument accepts the flags and a .tav path but rejects real command names and --help.